Knowledge about each device family is scattered and keyed by bare numbers. Program_Range picks the write algorithm by comparing against family codes 6 and 8, the page step sits in its own constant, and address mapping keeps a separate table. Adding or checking a family means editing several places that can drift apart. I want one place that describes each family, with programming following from it.

Right now Program_Range calls Family(), bails out when Family_Known() is false, and then chooses EE_Write_Byte for family 6, EE_Write_Page for family 8 and Prog_Byte otherwise. After each address it adds Page_Size - 1 only for family 8. Prog_Pulse_Shared switches on the raw family numbers 3, 4 and the default for 2 and 5. Family 1 gets its own pulse, Prog_Pulse_Family_1. Address_map holds its own Family_Table of configs. So the same family numbers carry meaning in several files.

I'll put a family table in its own unit (families.h/.cpp). Each row carries its config, its write member pointer, its Address_Step and its pulse strobe kind. Program_Range then does a null check on Family_Row plus an indirect call, and adds Address_Step - 1 every time, which has to be 1 for the byte-wise families so nothing changes there. Prog_Pulse_Shared takes a TPulse_Strobe instead of an int. Prog_Pulse_Family_1 becomes Prog_Pulse_Inverted. Callers that asked "is this the page family" can use Family_Writes_With(&TLink::EE_Write_Page) instead of comparing numbers.

The Vpp codes move next to the voltage settings, and Last_Eprom_Family goes, so any remaining users of those need a look. Tests should pin down that the 28C256 run still steps by 32-byte pages, and that a stop clicked mid-page lands on the next page boundary.